SIGTERM and SIGINT are only handled once the application itself has started. A signal that arrives while the system side is still coming up, with the simulated bus and its cameras being plugged, hits the default action and kills the process, so nothing ends in order. A signal that arrives after the program has returned ends the process at once. A forced end is only reported on stderr, not in the log. The signals should be handled from the program's first step to its return and be harmless afterwards. The exit tests should cover all of this through the real program.

Today the signal handling lives in the application's run(): installQuitSignals() sets up a pipe and a handler that writes a byte, and it counts signals. When the window has closed, the QuitUnreadAfter guard sets g_quitUnread, and from then on any signal after the first one _exits with 128 plus the signal number. Two problems follow. Before run() is reached, while the program is still setting up the kernel side and plugging the simulated cameras, nothing catches SIGTERM, so it takes the default action. After the program has returned, g_quitUnread is still true and the count is above zero. A stray signal during the static objects' end therefore ends the process at once, which skips the sanitizers' leak check that this test exists to reach.

The fix is to move the handling out of run() into the program, so it covers everything from its first step to its return. I'll put it in its own place (zelBriskoSignals, with install() and quitRequested()). run() only calls install() and checks quitRequested() after the log opens. If a quit is already pending, it logs "quit requested by signal before the window opened" and returns 0 without creating the QApplication. Once the program has returned, the handler must become a no-op. The forced end on a second signal should also leave its line as the log's last, not only on stderr. That probably means a helper thread does the writing, which I take to be the "zelend" thread this test now has to accept among the threads that are ours.

The test also has a seam I want gone: the overload of zelBriskoProgram that takes a ZelBriskoApplication, used only so a test could inject throwingApplication. It tests a path the real program never takes. A real failure is easy to provoke: writing a file at runtime/zelbart, where the private folder should be, makes the application throw before its log opens. The child then redirects stderr to a file in the temp dir, and the parent checks that what the program said there contains "zelbrisko: kuSpecialDir::makeSpecialPath". The exit code must still be 1. Removing the overload also lets <stdexcept> go from the test.

There are two new kinds. For the signal during plugging, a signaller thread waits until a thread named "usbbus" runs and then sends SIGTERM, and the program must return 0. The timing is racy: the signal may land before run() checks quitRequested() or only once the window is up. So the assertion has to accept either the "before the window opened" line or ZelBrisko::closeEvent in the log. For the signals after the return, the child sends SIGTERM and then SIGINT after the frames run and the program has returned. The child must still reach finishChild and exit 0 with no leaks.

The held-at-its-end kind keeps exit code 128 + SIGTERM. It gains a check that the log contains "a second signal while the program ends (SIGTERM): ended at once" and that the log ends with "ended at once" followed by a newline, so nothing was written after it.

With more fields on Kind, positional aggregate initialisation is getting unreadable (false, false, true…), so I'll switch to designated initialisers and add a quit field. That keeps each case stating only what differs. The other test file that spawns the real binary probably wants SIGINT/SIGTERM reset to default and an own process group to test Ctrl-C as a foreground job; that still needs a look.